The open file's state is spread across the workbench and free functions: which file is open, the folder the Open dialog starts in, the caption, and the unsaved-changes and save logic. Tests and checks read these from separate places. We want one document object that owns the open file, its path and its I/O folder. Startup behaviour must stay the same, and the startup tests should read the path and folder through that document.

Today the start-up tests ask the workbench directly for the open file and the I/O folder, through currentFile() and ioFolder(). Some of the document free functions take a Workbench and a JavaEditor together. openPath loads the editor, then sets the current file, the caption and the I/O folder, one after another. mayDropChanges does the same kind of juggling across both objects. The source check even keeps its own public-class regex to guess a name for an unsaved file, apart from whatever Save as proposes.

I am moving all of this onto a Document that the workbench exposes as document(). It gets filePath(), ioFolder(), setIoFolder(), open() and save(). The source check asks declaredClassName over the document's lines, so the check and Save as share one naming rule. I could have kept the accessors on the workbench and forwarded them, but that keeps two ways to reach the same state. Callers should go through document() instead.

In this test file only the accessors change. Each assertion means the same as before. Starting with no argument still leaves an empty path and "/" as the folder. Starting with a file in the current folder gives that path and the folder with a trailing slash. A start file that cannot be read still gives an empty path, "/", and the plain title. The settings lines, the window title and the editor contents are checked as before. The other test files and the source check need the same renames.